The export command builds paths from its command-line arguments for the work folder, the levels file and the DAE folder straight from the raw strings. On Windows these narrow strings are read in the local code page, not as UTF-8, so folder names with accented or other non-ASCII characters point to the wrong place. These arguments should be read as UTF-8, as the rest of the tool already treats its text.

In parseOptions, --work-folder and --levels are turned into std::filesystem::path directly from the std::string value. runExport does the same for *options.daeFolder before it passes it to flow.BExportarClick. A path built from a narrow string takes its encoding from the platform. That is harmless on POSIX, but on Windows it goes through the active code page. Arguments that reach us as UTF-8 are then mangled whenever they hold anything beyond ASCII. The file-system support code already has displayPath, which turns a path into UTF-8 text. I am adding the inverse, pathFromUtf8, which builds the path from a std::u8string, and I use it at all three places here. I could have left daeFolder as a string until later, but BExportarClick takes a path, so the conversion belongs at this call site.

The import command has the same parsing code and needs the same fix. So do the host-stub commands, the DAE file lookup and the folder check in PanelFlow::takeFolder, because CarpetaDAE is stored as UTF-8 text. A test should pass a work folder and a DAE folder with accented names and check that the files are found and written there.